Top-level windows that the user can resize can be created or moved partly or wholly off the screen. They can also be made narrower than their menu bar, so the bar wraps. Programs have no way to give a window class an icon, and no way to ask whether Shift or Ctrl is held during key or wheel input. When a dialog moves focus to an edit field, the old text stays unselected instead of being replaced by typing. Windows should stay within the limits the real system enforces. LoadIcon and GetKeyState should work, so ported programs behave as they would on Windows.

Today create_window stores the requested rect as both the window's rect and its restored rect, with no adjustment. SetWindowPos builds a target from the flags and applies it unchanged. A sizable top-level window can therefore sit off-screen, be larger than the screen, or be so narrow that its menu bar wraps onto extra lines. RegisterClass drops hIcon completely. There is no LoadIcon and no GetKeyState. When a dialog hands focus to a control, nothing selects an edit's existing text.

For geometry I want one helper that returns the rect the system would allow, and I want every place that sets a top-level rect to go through it. It only touches windows without a parent and with WS_THICKFRAME. The width is first raised to the menu bar's width plus twice the frame's x. I ask the backend for that bar width as an optional, because only it knows whether the bar can keep to one line. Then width and height are capped at the screen size, and left and top are clamped into the range from 0 to the screen size minus the window size. I do this in the layer rather than in the Qt widget so the program's own view of its rect matches what is displayed. It has to run at creation, again in CreateWindow once a menu is attached (the bar only counts from then), and in SetWindowPos. The restored rect follows the clamped rect.

Order matters for the edge cases. Capping to the screen comes after widening for the menu, so a wide bar can never push a window past the screen. Because width is at most the screen width by then, the upper bound passed to std::clamp is never below zero, which std::clamp requires. Child windows and fixed-frame windows are left alone. Positions are clamped as well as sizes, so a window moved off the right edge comes back fully visible.

For icons, System keeps a vector of icon-template pointers where HICON n means icons[n - 1]. LoadIcon looks the name up in the resources, reuses an existing entry if the template is already known, and returns a zero handle for an unknown name. Icons are never freed, so a plain vector with deduplication is enough; a full handle table with release would be overkill. RegisterClass converts the handle back into a pointer, treating 0 or an out-of-range index as no icon. The class stores that pointer, and create_window copies it only onto top-level windows.

GetKeyState reads a held_keys mask that the input layer's key_down and wheel set from their modifier arguments. It returns -128 for VK_SHIFT or VK_CONTROL while the matching MK_ flag is set, and 0 for everything else. The declared contract is only that the result is negative while the key is held. For dialogs, a focus_from_dialog helper calls SetFocus and, for an Edit, sends EM_SETSEL over the whole text so typing replaces it. The input layer's dialog_focus and access_key route through it. I still need to look over takes_focus, menu_bar_width and frame_of, which this code relies on.

Tests should cover several cases:
- A sizable window created larger than the screen ends up screen-sized at 0,0.
- A negative or off-screen position is pulled back inside.
- A window with a menu is widened to the bar when the backend reports a width.
- Children and non-sizable windows keep their requested rects.
- SetWindowPos clamps the same way.
- Loading the same icon name twice yields the same handle, and an unknown name yields zero.
- A registered class icon reaches the top-level window.
- GetKeyState turns negative after key_down with MK_SHIFT.
- Focusing an edit from a dialog selects its text.